Today the only way to read a user's input file is all at once into memory, capped at a size limit. That works for small inputs, but data sets too large to hold whole cannot be processed at all: they either hit the limit or would need to fit in memory. We need a way to open a regular file and read it piece by piece, with the same refusal of devices, FIFOs and directories that the whole-file read gives. The caller also needs the file's size and modification time as of opening, for example to report progress or notice changes.

Right now ReadRegularFile does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. It fstats the descriptor and refuses anything that is not a regular file, giving EISDIR's reason for directories and kNotRegular for the rest. It then compares st_size against the limit, reserves that much space, and hands the descriptor to ReadStream. The descriptor lives in a local Fd and closes when the function returns. Nothing outlives the call, so there is no way to keep the file open and pull bytes incrementally.

I want a small owning class that takes over the open and refusal steps and keeps the descriptor afterwards. I would rather not duplicate that logic in a second function. So the open-and-check part moves into the class's Open, and ReadRegularFile is rebuilt on top of it. Open closes any earlier descriptor first. It still uses the Fd guard while checking, so every failure path closes cleanly, and it releases into the member only on success. At that point it also records the size and the mtime in nanoseconds from st_mtim, both as of opening. ReadRegularFile keeps its behaviour. It returns whatever Open returned if that was not Ok, applies the same size-versus-limit test, reserves, and streams from the descriptor through ReadStream as before.

The class must be move-only, because a copied descriptor would be closed twice. Moving leaves the source at -1. Move-assignment closes its own descriptor first and guards against self-assignment. The destructor calls Close, which resets the member to -1 so that a second Close does nothing. Read loops on EINTR and returns the byte count, 0 at end of file, or -1 with Reason(errno). The descriptor is still non-blocking, but for a regular file that makes no difference to read. The header needs the declaration and a comment stating that the same kinds of file are refused.

Tests should cover three things. Opening a directory, a FIFO and a missing path each fails with the same messages ReadRegularFile gives. Reading a known file in small chunks reproduces its bytes and ends with 0, and size() matches. A moved-from object reports not open, and destroying both objects closes the descriptor only once. The existing ReadRegularFile tests, including the too-large case, should still pass unchanged.